When the program starts, the last-document line stays empty even though the print history on disk already says what happened to the most recent document. The operator has to open the History tab to find out whether the last receipt really printed. It should name that newest document, its outcome and its time right away. Also, an unconfigured printer should show a status message instead of a blank status line.

Right now the last-document text is built only from a TDocumentOutcome, which exists only after a print in the current run. Its time is always formatted as HH:mm. The history model, FHistory, is loaded in FormCreate, but its newest row is never turned into that line. So after a restart lbLastDocument probably stays blank. I'll split the formatting into a shared LastDocumentText that takes kind, document ID, outcome text and time. Then I'll add an overload for THistoryRow next to the existing one, with NumberOrPrinted as a shared helper for the "nr …"/"wydrukowany" part. I considered converting a THistoryRow into a TDocumentOutcome instead, but TPrintOutcome has no counterpart for THistoryRow::Unsettled, which needs its own wording, "wydruk przerwany". A history row may come from an earlier day, so the time shows dd.MM.yyyy HH:mm when the date is not today.

FormCreate then has to fill the label from the newest row once the history is loaded. For an unconfigured printer, the status line should read " Drukarka nie jest skonfigurowana", and the settings test waits for that text instead of expecting an empty string. The history test reopens the window and checks the label with a regex: "Paragon 4713: nie wiadomo, czy wydrukowano, HH:mm". Matching the time loosely keeps the test independent of the clock.